The table of cases fed to InvalidBytesTest has gone ragged. The columns for input, decode mode and expected output no longer line up between rows. Some rows run well past the width the rest of the file keeps to, while the first row already wraps its trailing fields. Because clang-format is switched off around this block, nothing fixes the layout automatically. I want the table laid out consistently by hand, with long rows wrapped the same way as the first one, so it stays easy to read and review. No case may change.

Each row of the InvalidBytesTest instantiation has the same fields in the same order: a case name, the raw input bytes, how to decode (kAsUtf8, kAsGbk or kDetect), the expected decoded text, the encoding expected to be reported, and a trailing count. That count is probably the line of the first invalid byte; for example, FirstOfSeveral expects 2 and GbkCutBeforeLf expects 1. The block sits between clang-format off and on markers because an aligned table is worth keeping, but that also means nobody else keeps it tidy.

Right now the rows disagree with each other. The name column is padded wider than the longest name needs. BomKeepsUtf8's input pushes its later columns out of step with the other rows. GbkBadTrail, Utf8CutAtEnd and FirstOfSeveral put everything on one long line, while GbkAsUtf8 already moves the encoding and count onto a continuation line. My fix is to narrow the name column to fit GbkCutBeforeLf and FirstOfSeveral, the longest names, and to realign the input and mode columns under it. Rows whose expected text is too long I wrap the same way GbkAsUtf8 does: Encoding and count go on a second line indented under the opening brace. Turning clang-format back on here would be simpler, but it would reflow the table into something much harder to scan, so I keep the markers and format by hand. Shortening the case names is not an option either, because the name-generator lambda turns them into test names.

The risk is in the literals. Several inputs depend on adjacent string-literal concatenation. In "\x81\x30" "b\n", the split stops the hex escape from swallowing the b; "\xEF\xBB\xBF" "a..." and "\xBA\r\n" "x" are split the same way. The expected value "\uFFFD" "0b\n" is written the same way. When I move whitespace around, I must touch only the space between arguments and never the gap between those literal pieces, or the bytes under test change silently. The non-ASCII literals 宝石, 瀹濈煶 and 红 also need to survive as they are. Column alignment with them is only approximate, since their display width differs from their byte count, and that is acceptable.

Nothing outside this block should need to change. kGbkGem, kGbkRed, kAsUtf8, kAsGbk, kDetect and the InvalidCase struct are used exactly as before, and the name lambda stays the same.

For verification, the suite should still produce the same eight instantiated tests under the same names, with identical inputs and expectations. Rebuilding and running it should show no difference in which cases exist or what they check. A quick compare of the parameter values before and after, ignoring whitespace, is the most direct way to confirm that no byte moved.